Two of the technical print modules each keep their own copy of the helper that turns the exception being handled into a message for the user. The copies are identical, so any change in how errors are worded would have to be made twice and could drift apart. I want one shared way to get that text, so every print failure message reads the same.

Today this file has a private failureText() in its anonymous namespace. It rethrows the active exception and returns DatasetError::text, or the UTF-8 of std::exception::what(), or "erreur inconnue" for anything else. It is called from inside catch (...) blocks in printPrescriptions and printReports. The print-job file has a byte-for-byte identical copy. Other files are being cleaned up the same way right now: fillLot and copy are moving into PrintRows, the trimming helpers into TextBlanks, and reopen into Dataset. So the natural step is a shared platform header, ErrorText, exposing currentErrorText(). I'd rather do that than keep the copies in sync by hand or have one module include the other's internals.

The helper works by rethrowing with a bare throw, so it is only valid while an exception is being handled. Both call sites here are inside catch (...), which keeps that true. The shared version has to keep the same precedence: DatasetError first, then std::exception, then the fallback. DatasetError probably needs to be visible where it is defined, and Dataset.h is already included here. Once the calls are switched, this file's own copy is deleted, along with the one in the print-job file. A test should throw each of the three kinds inside a try/catch and check the returned text, including the exact "erreur inconnue" fallback.